The code that finds the first route matching a selector is hard to follow: it packs an assignment into a comparison inside a fold expression. Make it easy to read at a glance without changing which route is found for any selector.

Right now `FindRoute` folds over the route indices with `||`. Each step assigns the result of `RouteIfNamed` to `found` and compares it to `nullptr`, so the fold stops at the first route whose selector `basic.IsEqual` matches. It works, but the assignment-inside-comparison is dense and easy to misread, and some compilers or linters probably flag it. I want each fold step to return a plain bool for "this index matched". The helper will write the matching route into `found` through a reference only when it matches. The fold then becomes a simple `||` chain of calls.

The behaviour has to stay the same. `found` starts as null and is set at most once, by the first match. Short-circuiting still skips every later `IsEqual` call, and with no match `found` stays null. The template parameters `routes` and `index` do not change, so callers of `FindRoute` need no edits. Any other use of the old helper name still needs a search. A test should pin down that the first matching route is returned, including when selectors repeat, and that an unknown selector gives null.